On X11, the message boxes and the file chooser have no tie to the main window. A message box is marked keep-above, so it floats over every window on the desktop, other programs included. Neither the box nor the chooser is centred on the main window; they open wherever the window manager puts them. Both should belong to the main window: they should stay above it only, and open centred on it, fully inside its screen's work area. A box shown by a child process, which has no window, should still stay in sight as it does today.

Today gtk_box builds a modal GtkMessageDialog with no parent and calls gtk_window_set_keep_above on it, so the box sits above everything. run_file_chooser creates a GtkFileChooserNative with a null parent. Nothing relates either dialog to the SDL main window, so the window manager treats them as free toplevels. The root cause is that GTK accepts only a GtkWindow as a parent, and our main window is an SDL-owned X window. GTK therefore cannot make the dialog transient for it or centre it on it.

The fix works at the GDK level. I wrap the SDL X window with gdk_x11_window_foreign_new_for_display, realize the dialog, and call gdk_window_set_transient_for on its GdkWindow. That gives the window manager the relation it needs. Centring I have to do myself. I take the parent's origin and size, and get its title bar height from the frame extents. I pick the monitor under the parent's centre and take its work area, then clamp the centred position so the dialog stays inside that area and below the title bar's height from the top. With GDK_GRAVITY_STATIC, gtk_window_move places the client window regardless of the frame the window manager adds. That keeps the arithmetic exact. The placement data lives on the dialog via g_object_set_data_full, so it is freed with the dialog.

The file chooser only settles its size as it is shown. So I connect to configure-event and re-centre whenever the size differs from the one I centred for. On map-event I disconnect both handlers, so the user can move the dialog afterwards without it snapping back. The chooser is a GtkFileChooserNative, not a window. Without a portal it internally creates a GtkFileChooserDialog. I find that dialog by comparing gtk_window_list_toplevels before and after creating the chooser, and treat the new GTK_IS_FILE_CHOOSER_DIALOG entry as its dialog. When a portal is in use there is no such toplevel and nothing changes; passing a GTK parent is not an option because we have none.

Edge cases. A box in a child process, or any case with no current SDL GL window, has no window to belong to. So belong_to_main_window returns false, and gtk_box falls back to keep-above. The same fallback applies off X11, or when the GDK display is not an X11 display. If the foreign window cannot be wrapped, I also return false. The std::max inside the clamps guards against a dialog larger than the work area, where the lower bound must win.

Three places now need the same "current SDL window on X11" lookup: sdl_display, set_window_fill, and the new code. I factor it into main_window_x11, which returns an optional SDL_SysWMinfo. set_window_fill then takes its display and window from one query instead of two. That needs the optional header. The lookup also tolerates a null window, which set_window_fill already caught through sdl_display before its own call to SDL_GetWindowWMInfo.

Testing this is mostly manual, under an X11 window manager. A box should open centred over the main window and not float above other applications. A main window near a screen edge should yield a dialog clamped inside the work area. The file chooser should centre after it reaches its final size and stay where the user drags it. A child-process box should still stay above. If there is a unit-testable piece, it is the clamping in centre_on_parent, given fixed parent and work-area rectangles.